The framer mishandles the start of each channel and long gaps. If a channel's first block was captured partly before the run's epoch, those early samples are kept and written as if at 0.0, so they overlap the frames that follow. If the first block arrives up to 30 ms late, it is placed early with no silence, and that channel stays early for the whole run. A long gap is also held entirely in memory as pending zeros. Each channel should start exactly where its first sample belongs, never before the epoch, and gaps of any length should cost no memory.

Right now `append_block` anchors an unanchored channel, such as the mic, at the first block's stamp, whatever that stamp is. After that, every block uses the same rule: when the stamp is more than `kStampTolerance` (300'000 ticks, 480 samples) past `end_`, `append_zeros` puts `diff / kTicksPerSample` zeros into `pending_`; a smaller gap is absorbed. That rule is meant for stamp jitter between consecutive blocks. The first block has no jitter to absorb, though. If the system channel, anchored at the epoch, receives its first block 200'000 ticks in, the gap is silently absorbed and every sample on that channel stays 320 samples early until the run ends. The first block therefore needs a threshold of zero, not the tolerance.

The second problem is samples from before the epoch. A mic block stamped 30 ms before the epoch anchors the timeline in negative time, and those samples land at 0.0 on top of what follows. On the first placed block I will trim it to the samples stamped at or after `sink.epoch()`. I round the count of dropped samples up so the first kept sample is not before the epoch, and shift the stamp by that many sample periods. If nothing survives the trim, including an empty block stamped early, the block is dropped whole and the channel stays unplaced. Anchoring an unanchored channel should happen after the trim, at the trimmed stamp.

"First" has to mean the first block the channel actually placed. It cannot mean "anchored", because the system channel is anchored from construction. It also cannot count the silence filler's zeros: after `fill_silence` has written zeros, a block whose stamp is a little past `end_` must still get exact padding, not the tolerance. So I keep a separate `placed_first_block_` flag, set only in `append_block`. Keeping this flag separate from `anchored_` is cleaner than reusing `anchored_` with special cases.

For long gaps, pushing every zero through `pending_` costs memory in proportion to the gap. `write_front` also erases from the front of a vector once per frame, which is quadratic in the backlog. Instead, `append_zeros` will top up the current partial frame, send whole frames of silence from a static zero array straight to the sink, and keep only the remainder pending. Writing frames will go through one `write_pending(short_last, ...)` that erases the written prefix once at the end. `drain` becomes `write_pending(true)`. On a write failure, the zeros not yet written and the block's samples must stay pending, so nothing is lost. The header comment should state this as "every unwritten sample stays pending" and document the first-block rules.

The frame stream concurrency test builds its epoch from `monotonic_ticks()`. Producers stamp blocks back from the clock, so some early samples would now fall before the epoch and be dropped. Setting that epoch back by 100'000 ticks avoids this. Other callers that build a `FrameSink` epoch this way probably need a look too.

The tests should pin down several cases. A mic block 480 samples early loses exactly those samples, its first frame is at 0.0 holding the following ramp, and the second frame is at 0.2. A block wholly before the epoch leaves `timeline_end` empty. The system channel's early first block gets no leading silence. A first block 200'000 ticks late gets 320 zeros, while a later block at the same offset does not. The filler's zeros do not count as a first block. The existing tolerance test has to move to a second block, because its exact-tolerance case used the first block. A gap of two frames plus 50 samples should top up the current frame and produce one whole silent frame, with only 150 + 10 samples pending. Finally, a failed write during a gap should keep the 1600 zeros and the new samples pending.